The test fixture that builds the main window cannot give it any records, so the window always starts with nothing to show. Tests that need the main window to work with a set of records cannot be written. The fixture should let a test hand it records, and keep today's behaviour when none are given.

BancadaPrinc builds the settings file from the given lines and takes an optional program folder. It fills an Ambiente with the catalogue, the regional settings and the port list, then builds the routed serial port and the main form. It never sets ambiente.registros, so the form sees no records. That is probably why report and printing paths are hard to exercise here, such as the printout's new column drawing, which lays out tab-separated lines at tab stops taken from RelatorioTexto::tabulacoes.

I am adding a third constructor argument, a Registros pointer that defaults to nullptr, and storing it in ambiente.registros next to the other pointers. Existing callers keep compiling and get the same null they get today. The fixture does not own the records, so the caller has to keep them alive for as long as the fixture exists. A test should pass records in, open the relevant view or printout, and check that they appear. Another test should check that leaving the argument out still works.